When a window's text output is redirected to standard output, more than the printed text leaks out. Cursor blinks, clearing, scrolling and screen fills all render glyphs, and each of them also writes characters to stdout. Only the characters a program actually prints should appear there.

Right now t_PrintSymbol checks the window's TextRedirectOutput. When it is 2, it calls t_EchoToStandardOutput, which encodes the code byte as a scalar, writes it to stdout and flushes, then returns. The catch is that t_PrintSymbol is the shared drawing primitive. Cursor on/off, clear-to-end, scroll up/down and t_SetScreen all draw through it too, so every one of those operations also echoes characters to stdout. The renderer cannot tell a printed character from a redraw. The echo belongs in the text engine's print path, which does know. So I'll delete the echo helper, let t_PrintSymbol simply return for anything other than redirect mode 1, and add a comment saying so. Whether the print path already does its own echo still needs a look.

Tests need to reflect this. The existing PrintSymbol redirection test currently expects "H\u00E9" on stdout. It should now expect an empty string and still confirm that nothing reached the window. A new test should turn on the redirect and run cursor toggling, clearing, both scrolls and a screen fill, then print 85 'z' characters, which wrap at the last column. Captured stdout should be exactly those 85 characters.